The converter's command line only makes one image per page, in colour, as jpg, tif, png, bmp or gif. Users ask for WebP (with a lossless choice), grey or black-and-white output, one multi-page TIFF per file, all pages joined into one image (with columns and a gap), transparent backgrounds, and fitting pages to a pixel width or height instead of a dpi. Meaningless combinations should be refused as usage errors before any file is opened. Today a full disk gives only a vague failure; it should be named as the reason, and no partial image should be left behind.

The CLI test file already has one table-driven test, ArgumentsAndExitCodes. Each row gives the arguments, the exit status, a piece of text the answer must contain, and the file names the output folder must hold, or kNoFolder when no folder should exist. The row type is an anonymous struct local to that test, and the loop that runs the rows sits inside it. Each row gets a fresh "{out}" folder, and " -o {out}" is appended unless the arguments already name -o. For usage errors, status 2, the loop checks that the answer never says "does not exist". That is how it proves the error was caught before any input was opened.

The new output options bring about as many cases again, of the same kind. Putting them all in the existing table would bury the basic argument checks. Copying the loop would duplicate its rules, and those rules are the point of the test. So I am lifting the row type out as ArgumentCase, with kNoFolder beside it, and moving the loop into CheckArgumentCases(dir, paths, cases). The run counter becomes a function-level static so folder names stay unique across calls. ArgumentsAndExitCodes keeps its own rows. A new test, OutputOptionsAndTheirErrors, gets its own scratch dir and its own rows. One existing row has to change: "-f webp" is now a valid format. I will use "heic" as the bad value instead, and its message should list "gif or webp".

The new table first pins the help text for each option. It then runs one success per feature and checks the file names it produces. Separate pages give doc-1.webp and the rest. A single-page run with -p 2 gives doc-2.webp. A multi-page TIFF gives one doc.tif, and a joined image gives doc.png or doc.jpg. For the refusals, every input is the missing file, so each must be reported as a usage error: an unknown --color value, --color with no value given last (that row names -o itself so nothing is appended after it), --lossless without webp, --multipage without tif or combined with --join, --columns or --gap without --join, and out-of-range --columns, --gap, --width and --height. Also refused are --transparent with jpg, gif or mono, and -r together with --width or --height.

One edge case matters most. A joined image can exceed an encoder's side limit. I am building a strips PDF with 10 pages of 36 by 216 points, which is 300 by 1800 pixels a page at 600 dpi. Stacked, that is 18000 pixels tall, past WebP's 16383-pixel side. The converter should then draw the image smaller and say so, naming 100 megapixels, 16383 pixels a side and "pages 1-10 at". The run should still end with status 0 and produce strips.webp. On the engine side, CappedZoom will probably take the side limit as a parameter for this, since the limit depends on the format.

The full-disk test mounts a tiny disk with SmallDisk(1024) and skips when mounting is not possible. It converts to bmp, which is uncompressed and so certain to overflow. It expects exit status 1, the message "page.pdf: an image could not be written (disk full or I/O error): the disk is full", and an empty folder afterwards. That last check is the guarantee that no cut image is left behind. It relies on the run reporting the errno behind a write failure, which the conversion run is gaining as SystemError.

Beyond these tests, the option parser, the help text, the request fields (colour, lossless, layout, columns, gap, transparent, fit width and height) and the encoders all have to exist and agree on this wording. Everything outside this file still needs a look to confirm the messages match the rows exactly.